The live preview has two problems. The first is lag: edits to the sheet reach the page only after a short pause in typing. While someone types steadily, the page stays stale until they stop. The second is worse. When the process that renders the page ends, through a crash or because it is killed when memory runs low, the live preview keeps sending updates, outlines and pick requests to a page that no longer exists. Nothing tells the user.

Edits should appear as soon as they can, one update in flight at a time, always carrying the newest text. A dead page should be left alone until a page loads again. The preview window should tell the user that the page stopped and bring it back on the next edit or on Refresh.

Right now LivePreview restarts a single-shot QTimer, m_debounce, for kDebounceMs (120 ms) on every sheetChanged. When that timer fires, it marks the sheet as due and calls sendNext. Only one script is in flight at a time, and a watchdog lasting kAnswerMs treats a missing answer as no answer. Because each keystroke restarts the timer, a steady typist never lets it expire, so updates sit waiting for a pause. The debounce exists to merge edits, but the one-job-in-flight rule already does that: edits made while a job runs wait for its answer and then go out together, and the sheet is read at send time, so the newest text always wins. The debounce adds delay without adding any merging.

I'll replace it with a zero-interval single-shot timer, m_soon. It still needs to be a timer for two reasons. It gathers all edits from one turn of the event loop, and it keeps the send from happening inside the keystroke's own handling. A caret move in the same keystroke calls sendNext for the rule, and the sheet must not jump ahead from there. For that reason sheetChanged starts the timer only when it is not already active, rather than setting m_sheetDue directly. setEnabled(false) stops it, as it stopped the debounce before. The class comment and the sheetChanged comment both need rewriting, and kDebounceMs goes away.

For process termination, PageView needs a termination handler alongside the load handler, which probably also means an override point in the real view; I'll have to check that. LivePreview will register a handler guarded by QPointer, the same way it guards the load handler. pageTerminated will treat the page as if it were still loading. It clears m_loaded, m_libraryIn and m_shownRule, bumps m_generation so any late answers are stale, and drops the current job and the watchdog. If picking is active, it ends it and emits pickingEnded, since the listener is gone. It then emits a new pageStopped signal with the status and exit code. Because the header now names PageView::Termination, it must include pageview.h instead of forward-declaring the class. The next load starts from the composed sheet through the existing pageNavigated and pageLoaded path.

The preview window should connect to pageStopped. It will show a status label over the view, remember that it is stopped, and on the next edit or on Refresh compose and show the page again. If composing fails, that should be reported in the label or in a message box.

For tests, the existing ones that waited for kDebounceMs should instead wait briefly for the event loop to settle. One new test should send a long burst of edits and check that at most one update is ever waiting and that the final call carries the newest text. Another should stop the page through a view subclass that captures the termination handler, then check that edits, rules and picks send nothing until a page is navigated to and loaded again, and that the signals fire.